When the program configuration holds a value of the wrong type, start-up currently fails with a bare source location, such as "ConfigValue.cpp(56)" for a numeric "Locale" or "ConfigValue.cpp(253)" when the file is a list rather than an object. A user cannot tell from that which key is wrong or what was expected. These messages should name the key and both types, or say what the top level is. They should also appear in a message box, so a user who started the program from the desktop still sees them.

Today init() fails on a wrongly typed "Locale" with a runtime_error whose text is only a file and line from the config value code. The test pins those texts for "locale not a text" and "not an object". Other shape faults already read well, such as "\"Program Name\" is Number, not String". The type checks behind Locale, and behind the whole document not being an object, apparently report their position instead of their meaning. I want every wrong shape described in the same style: "\"Locale\" is Number, not String" and "the top level is List, not Object". I also add cases for "gtk-theme-name" given as a Boolean and "Program Window Icons" given as a List, so these readings are covered as well.

The second need is where the failure surfaces. A message box needs the toolkit, so a shape fault must be raised only once the toolkit is running, and it must be recognisable as a shape fault. In the test I catch config::Value::Exception before the general runtime_error handler. It probably derives from runtime_error, so placing it second would make its branch dead. In that branch I check the text and that the recorded steps include a call starting with "toolkit". I clear steps.calls at the start of every case so an earlier case cannot satisfy the check. The search needs <algorithm>.

Faults outside this kind, such as an unreadable file, a missing key or no display, still land in the runtime_error branch with their texts unchanged. Alongside this, the start-up tests that expected "cannot start" lines for shape faults probably need a fresh look. The settings load now returns false instead of throwing, so its expectations move to logged lines.